When I open a case with the Open command, a file whose extension is only part of the real case extension, such as "m1234.zt", can get past the type check and is treated like a case file. It should be refused exactly like "notes.txt": the "unsupported type" message is shown, the chooser comes back, and the open case stays loaded with its UI enabled.

The existing test only feeds "notes.txt" to the chooser and checks that the unsupported-type message appears. The file type check in the open path probably matches the extension loosely, perhaps as a prefix or substring of the expected case extension. That would let "m1234.zt" through, and the open would go on with the wrong file. I still need to look at that check. The fix is to compare the whole extension, probably case-insensitively, rather than relax or special-case it. Then any name whose extension is not exactly the case extension takes the same refusal branch that "notes.txt" already takes, and the loop that reopens the chooser stays as it is.

The test should put the partial name second in the chooser script, between the ".txt" file and a final cancel. The message must appear exactly twice, and counting matters because the existing HasText check would also pass with one refusal. The script must be empty at the end, which proves both names were refused and the cancel was reached. The test keeps its checks that there are still two jaws, the case is still open, and GetUIDisableCount is back to 0.